The frame grabber falls short on several kinds of real-world files. HDR and wide-gamut video (HLG, PQ, BT.2020 or P3 primaries) comes out washed out or in false colour. After a seek into an open-GOP or intra-refresh stream, the grey half-decoded pictures from before the first keyframe can be returned as thumbnails. In transport or program streams where the audio starts before the video, times are offset. An empty or init-only track, or a Dolby Vision profile 5 track, fails with an unclear demuxer message. All of these cases should give either a correct SDR image or a clear error.

Today `render` always goes through swscale to RGB24. It picks the YUV matrix and range from the frame and does nothing about transfer function or primaries. A PQ or HLG frame is therefore treated as if it were BT.709 gamma, which looks flat and grey. BT.2020 colours get squeezed into the wrong gamut. The pixel aspect is also worked out inline, from the frame's SAR with the stream's SAR as fallback. I want that logic in the shared `media::pixelAspect` helper so the asset code and the grabber agree on it.

For colour, I'm branching on `media::needsColourManagement(f)`. HDR and wide-gamut frames go to a `media::ColourConverter` that tone-maps and gamut-maps to SDR BT.709 straight at the output size and in RGB24. The existing orientation pass then still works unchanged, because it only needs a pixel pointer and a stride. I build the converter lazily and keep it in `State`. I rebuild it only when the output size changes, since creating it is costly (it pulls in libavfilter at run time). The converter's frame should match the requested size and format; if it doesn't, I return `AVERROR_BUG` rather than copy out of bounds. Streams that can never be shown correctly, such as Dolby Vision profile 5, are rejected in `prepare` through `media::unshowablePictures`. A clean error is better than a false-colour picture.

Next, the grey frames. After `seek`, the decoder can output pictures whose references come from before the seek point, and FFmpeg fills those in grey. I track whether a key packet has been sent since the seek and remember its pts. In `nextFrame`, frames are dropped until one of these holds: the frame's timestamp reaches the first key packet's pts, the frame itself is a keyframe or I-picture, or `kMaxUnkeyed` (300) frames have gone by. The last escape is for intra-refresh streams that never carry keyframes. Without it such a stream would yield nothing at all. Dropped frames still advance `lastTs`, so the fallback timestamps stay monotonic. All of this state is reset in `seek`. If a key packet has no pts, every frame after it counts as whole.

Start time: in TS/PS files, `fmt->start_time` is the earliest of all streams, so audio that starts first pushes the video's time zero later. For non-QuickTime containers I take the maximum of the container start and the video stream's own start, rounded up. Rounding up means the first frame's own time is never later than zero. QuickTime-family files keep the container start, because their edit lists already define the timeline.

Empty tracks: when a grab fails before anything has ever been decoded, I check whether the track has any packets at all. I seek to the start, falling back to a byte seek, and read until I find a packet for our stream or reach EOF. On EOF I report "the video track has no frames" instead of whatever error the demuxer produced. `positioned` is cleared so the next grab seeks again. The check runs only on failure, so normal grabs cost nothing extra.

Tests should pin down the following. An HLG and a PQ clip produce plausible SDR colours rather than grey. A seek into an open-GOP stream never returns a grey frame. An intra-refresh clip still yields frames. A TS file with early audio puts its first video frame at time 0. An init-only MP4 gives the exact no-frames message. A profile 5 file fails with the Dolby Vision message. Rotated HDR output should match rotated SDR geometry.